The simulated GPS receiver prints DOPs in GSA and GGA that don't quite match the sky it reports in GSV. A reader that recomputes DOP from the GSV angles, as gpsd does, gets values that are off by several percent whenever four satellites sit near one cone. In those stretches it also reports a fix with PDOP in the hundreds, which no real receiver would give. The printed DOPs should agree with GSV in every epoch, and the receiver should give no fix from geometry that poor.

Right now updateFix builds the SkyDirection list from each usable channel's exact elevation and azimuth and passes it to ComputeDop. GSV prints those angles in whole degrees, so DOPs computed from the GSV sky differ from the printed ones by the rounding. With good geometry that difference is tiny. Near a degenerate configuration, with four satellites close to one cone, fractions of a degree move the DOPs by several percent, and PDOP can grow without bound. The existing test only caught this loosely. It allowed a 2% plus 0.005 tolerance and passed with 95% of epochs within it, on seed 5, which probably rarely reaches such geometry. I'll compute the DOPs from lround of elevation and of azimuth modulo 360, so an azimuth that rounds to 360 becomes 0, matching what GSV shows. I won't try to tighten how the test recomputes DOP. Matching the published data is what a consumer can check. I'll also add a PDOP mask of 25: above it there is no fix and the DOPs are cleared, exactly as when ComputeDop returns nothing.

The test should use a seed and utcStart that actually produce those near-cone stretches (seed 1 at 1796706000 is meant to). It should require every checked epoch to match within 0.5% relative, and assert that a reported pdop never exceeds 25. The existing count of more than 1700 checked epochs still has to hold, so the mask must not drop too many epochs in that window.